The parser's identifiers and string texts are copied into node fields as plain strings, so every member access, new expression, class, type, variable and string literal holds its own copy. Each name should be interned once when the node is built, avoiding repeated copies and making names cheap to compare.

Today TMemberAccessExpression::Emit and TNewExpression::Emit set Identifier from TakeCString, which moves the parser's text into a fresh std::string and then returns the text object to the spare pool. Other Emit functions (class, datatype, variable, literal) do the same. I want these fields built as TName, interned from the text, so I need a TakeName beside TakeCString. It should give the text back to the pool the same way, so I am splitting that return step out of TakeCString into a GiveBack helper. The pool keeps at most 64 texts and deletes the rest. TakeName reads the text rather than moving it, since interning copies from it anyway.

A null text has to give an empty TName, the same way TakeCString gives "". Identifier and StringValue in these classes probably need to be TName, and any code that reads them as std::string still needs a look. The datatype check that treats "string" as a string type must still work through Lower(). Tests should check that the same identifier emitted twice gives equal names, that a null name is empty, and that a class type named String in any letter case still becomes a string type.